"Querschnitte bemessen" freezes the program while Bemessen searches. Only a wait cursor shows; there is no sign of how far it has got and no way to stop it. With many profile families the search can take a while, and the user can only wait. I want the window to stay responsive during a search, to show how many of the allowed section pairs have been tried, and to offer Abbrechen. Cancelling, or closing the window, should stop the search, show no result, leave the design and main window unchanged, and let the user search again.

Today Bemessen_Click runs SearchSections synchronously under a small WaitCursor guard that overrides the application cursor. The result is in the table when the click handler returns, and every test relies on that: it clicks Bemessen and reads Passing(), Shown() and Verdict() straight away. The host works the same way. TakeDesign(const Design&) calls ComputeDesign itself, so the design window's own computation is also synchronous.

The search has to move off the GUI thread. Pumping events from inside the loop would invite reentrancy, for example a second Bemessen or a Schließen in the middle of the search. It would also tie the search core to Qt. The design window is getting the same treatment: it now computes in the background and hands a finished DesignResult to the host. So TakeDesign takes the result by value and only keeps it, and both test hosts change accordingly. The search window should probably reuse the same background-work helper as the design window rather than grow its own threading. With that in place the WaitCursor goes.

While a search runs, the Bemessen row shows a progress bar counting profile pairs, with Abbrechen beside it. Both are hidden when idle. Bemessen, the family checkboxes and Übernehmen are disabled, so the families stay as they were searched, and the verdict reads "Sucht …". The progress maximum is the number of allowed pairs. For the hall with its default families, the test expects 65 × 65. The bar may report that maximum only after the work starts, so a test has to wait for it to become positive.

Cancellation is the delicate part. After Abbrechen_Click the controls must come back at once and the verdict must say "Abgebrochen: nichts gefunden, die Bemessung ist unverändert." The work may still finish later, and its result must then be dropped rather than shown. So the window needs a way to tell that a finished job is stale, probably a generation counter or the worker's own cancel flag. Closing the window must also stop a running search, so that nothing arrives for a hidden window. A new search after a cancel must give exactly what SearchSections gives for the unchanged design.

The tests now need to wait for background work. A shared testing::Settled helper waits until a window has no computation running. Every place that read results synchronously gets it: after mnuOeffnen_Click in the fixture and in the app test, after each Bemessen_Click, and after Uebernehmen_Click on the design window, whose portal change now recomputes in the background. The family test gains an intermediate check. After a load-case cell goes from invalid to valid, the search button stays disabled while the design is recomputing, and it is enabled only once that settles.

The new cancel test should pin down several things. Progress and Abbrechen are hidden before a search and shown during one. The maximum is 65 × 65, and the value does not exceed the maximum. After Abbrechen the controls return, no result ever appears even after a short wait, the passing table is empty, and the design, the host's applied list, the modified flag and the message list are all untouched. A fresh search matches SearchSections(before, {}) and enables Übernehmen. Finally, starting a search and closing the window leaves nothing searching and the design as it was.